Exporting a scalar or vector result to the text form of the file writes its name as "name (Section n)", and reading that file back keeps the suffix as part of the result's name. The result therefore does not come back with the name it was given. For a result that spans several sections, the second section's name picks up the first one's suffix on the next export. A text round trip should return each result under its original name, and exporting it again should write exactly the same name lines as the first export did.

Today the suffix logic lives only in `VTFDArireStepBlock::WriteBlock`. For block types 9 and 10 with a section ID of zero or more, it builds " (Section n)" and appends it unless the name already ends in it. The reader's `ParseTextBlock` keeps whatever `%NAME` holds. So after one trip the metadata's scalar info is named "T (Section 1)", not "T". The writer's "already ends in it" check was a patch to stop the name growing on every trip. It works for a single section and does nothing for two. Once the result's name is "T (Section 1)", the block for section 2 does not end in " (Section 2)", so it gets written as "T (Section 1) (Section 2)". The name is wrong after the first read, and the writer's guard only hides that in one case.

The cleaner fix is to make the read the inverse of the write. In `ParseTextBlock`, after the directives are parsed, a type 9 or 10 block with a section ID of zero or more drops a trailing suffix that matches its own section. The writer then goes back to always appending the suffix, with no check. I want one helper, `SectionSuffix`, that both sides use, so the formatted text cannot drift between reader and writer. I do not want to keep the writer's guard as well. With it, a user who really names a result "X (Section 1)" would lose part of that name.

I only strip the block's own section. A name that ends in some other section's suffix is left alone, because it is probably part of the given name. I also strip only when the name is strictly longer than the suffix. A name that is nothing but the suffix is left as it is, which I accept for now. Binary forms never carry the suffix, so they are untouched. The condition in the reader mirrors the writer's exactly: the same types and the same section check.

Existing expectations that rely on the suffix being in the read name have to change. In the names test, the scalar info name in ASCII form now equals the given name, like the other forms. In the step block round-trip test, the block name read back equals `b.name` in every form. Because the suffix is now invisible after reading, that test should separately check that the text file still contains `%NAME "Stress (Section 3)"`, so the on-disk format stays pinned.

The main test becomes a result with sections 1 and 2 named "T". The first text export must write `%NAME "T (Section 1)"` and `%NAME "T (Section 2)"`. Each of two further round trips must open with exactly one scalar info named "T", and must write the same name lines again. That single test covers the growth on repeated trips, the cross-section leak, and the name the reader reports.